Some gauges have a needle with no scale of its own in the records, because one needle reads several bands. On a square or twin-scale dial background, that needle sweeps over a blank stretch of face, so the reading means nothing. The gauge hints should be able to describe a scale painted about a chosen centre: its value range, its angular sweep, its radius, its major and minor steps, and its numerals. The background should then draw that scale, with marks reaching out to the radius and numerals sitting clear inside them, so such needles can be read.

Today draw_dial fills the panel, and when there is more than one scale or the face is square it calls draw_twin_scales and returns. Nothing else is drawn on that path. The hint's decals already travel into DrawSpec, but decals are single painted items, not scales. A needle that reads a band the records give no scale for gets nothing printed under it. To fix this I carry a list of arc scales from the GaugeHint into DrawSpec, together with the hint's centre as arc_x and arc_y, and draw them on the twin-scale/square path after the twin scales.

For each arc I map a value to an angle linearly, taking from and to as degrees clockwise from straight up. Subtracting 90 and converting to radians fits cairo's angle convention, which starts at the positive x axis and, with y pointing down, turns clockwise. The drawing has four parts. First a thin arc sits half a pixel inside the radius. Then ticks go at every multiple of minor from first to last, with the loop start computed by ceil and small epsilons so floating steps don't drop the end mark. A tick on a multiple of major is longer and thicker: 7 px long and 2 px wide, against 4 px and 1 px for the others. Finally both band ends get a major-length mark even when first or last is not on a step, so the band's extent is always visible. The on() check tests divisibility by rounding the quotient, and it avoids fmod drift.

Numerals go at every multiple of numerals, which falls back to major when the field is zero. The size falls back to 8 and the colour to 0xF0F0F0. Each numeral is placed along the same ray, pulled inward by 9 px plus the box's half-extent projected onto the ray's direction. That way the box corner nearest the marks clears them whatever the angle: wide labels move in more near 3 and 9 o'clock, and tall ones near 12 and 6. The text comes from numeral_for and is drawn with the "numeral" role, like other numerals. Each box is pushed into a placed vector so the arrangement can be checked later. For now a local vector is made in draw_dial and dropped, which I may need to wire into the drawing's record later.

I keep this a separate pass rather than folding it into draw_twin_scales. The arcs belong to the hint's centre, not to either scale's pivot, and a face may have none at all, in which case the loop does nothing. If first equals last, per divides by zero. Hints should never say that, but it's worth a look. plan_background has to copy the arcs and the centre whenever a gauge hint exists.

Tests should hold that with an arc hint, the background shows marks at the first and last angles. Numeral boxes should fall inside the bitmap and should not overlap the tick annulus. A hint without arcs should draw exactly as before.